When the board cannot be written to disk (the folder cannot be created, or the disk is full), the teacher is not told right away, so the writing may be lost at the next start without warning. A kept board that turns out to be damaged should be moved aside and kept, not overwritten or discarded. Boards kept by earlier versions in the old folder should still be found. Wanted: an immediate, lasting notice below the figure. It should say the board on screen is intact, offer to save elsewhere, and disappear once keeping works again.

Today the constructor calls `store_.beginSession()` directly, and `keepBoard()` writes the board through the store after each change. As far as I can tell, nothing on screen stays up to say that a write failed. `restoreLastBoardQuietly` calls `store_.lastBoard()` and, on failure, only emits a short "前回の板書を開けません" message. A teacher working with a full disk, or with a file sitting where the board folder should be, can write for a whole lesson believing it is kept. Separately, a kept board that is damaged is simply refused. Nothing makes sure the damaged file survives, or that the board before it is still the one 前回の板書 brings back.

A transient message or a modal dialog is the wrong tool here. A modal dialog interrupts the lesson and keeps coming back on every stroke. A transient message is easy to miss. I'll add a notice widget inside the window, placed below the figure so the lowest ends of ℓ and m stay visible. It holds the failure text, which starts with 板書を保存できません, says 画面の板書は消えていません, and gives the cause (フォルダーを作れません, or how many bytes could be written). It has one button. For a failed keep the button is 保存 and goes to the existing `saveBoard`, so the teacher can pick another place. For a damaged board set aside it is 閉じる. A timer retries the keep every five seconds. `keepBoard` takes a flag so a retry can be told apart from a keep caused by an edit. Any successful keep hides the notice.

The store's keep has to return a result that carries `ok` and a reason, instead of filling an error string. The benchmark caller then has to check it. The write must also never leave a partial file in place of a whole one. The test checks that any file at the current path still reads cleanly after the size limit hits. Reading the last board may now move a damaged file aside, and I want that notice visible. So `beginSession` moves to a zero-delay timer once the window is up. `restoreLastBoardQuietly` also calls it, so it has to be safe to call twice. `lastBoard` reports the name of the file it set aside, and the message includes that name. The help dialog should name the board folder and explain the board-damaged-*.json files.

There are several edge cases. The damage may only appear while the program runs: 前回の板書 then sets that file aside too, and the board on screen stays as it was. A file where the folder should be has to be reported as a folder failure, not as a write failure. Boards left in the old default folder, where the organisation name equals the application name, have to be moved once, and the old folder removed.

The tests have to pin each of these down. A failed keep is caused two ways, by a file in place of the folder and by an RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored. In both cases the notice is hidden before writing and visible after. The text, its position below the figure and inside the surface, and the 保存 button opening a file dialog are all checked. The modal dialog is caught with a zero-delay timer and rejected.

After the fault is cleared, an undo has to hide the notice and keep a board equal to the lesson's board. Redo then brings back the shown board. For damage, the set-aside file must hold the damaged bytes exactly, and the good previous board must still restore. For the move from the old folder, the board must restore, the old folder must be gone, and the previous path must exist. The organisation name is reset by a scope guard so other tests are not affected.